Replacing a settings file is not kill-safe today. The old file is moved aside to a dated backup before the new content is written, so an agent killed in between leaves no file under the real name, only a backup or a half-copied file. Replacement also needs a temporary folder and fails outright when that path is too long. I want the target to exist with either its whole old or whole new content at every moment. The next start should restore a lone backup and clear leftover partial files, because a missing AppsysInfo.ini or Settings.ini breaks the agent.

Right now `FileBackup` deletes any old backup and then calls `MoveFileRetry` to move the target onto its dated backup name. Its destructor deletes whatever sits at the target and moves the backup back. `ReplaceFileSafely` has the writer fill a string, writes that string to a file in the temporary folder, and copies it onto the target. That leaves two bad windows. Between the move and the copy there is no file under the real name. During the copy the real name holds a partial file. If the process is killed in either window, the on-disk state is broken and nothing cleans it up. The temp-folder step also means that a temp path of 259 bytes, where `MakeTempFileName` returns empty, makes every replacement fail before the writer even runs.

The fix has two halves. First, the backup should never take the target's place. I'll make it a hard link through `platform::LinkFile`, and fall back to a copy where the file system has no links, so the target is never moved. I'll rename `moved_` to `kept_` to match. Second, the new content should be written beside the target, under a hidden name such as `.Settings.ini.` followed by eight lowercase hex digits, and renamed over the target in one step. That puts it in the same folder and on the same volume, and it needs no temp folder. I'll route this through a new `replace_file` hook in `FileCalls`, which defaults to `platform::ReplaceFileContent`, so tests can count calls and make them fail.

On rollback, the destructor checks `platform::IsSameFile`. If the backup is still the same file as the target, nothing was replaced and the backup name is only deleted. Otherwise one `MovePath` with replace_existing puts the old file back over the new one. Both the destructor and `Commit` should save and restore `platform::LastSystemError`, so the caller still sees the error that caused the failure. If the old backup cannot be deleted first, I'll keep nothing rather than link onto a stale file.

Renames close the windows but cannot undo a kill that already happened under the earlier scheme. So start-up needs recovery for a named target. If the target is missing, restore its newest dated backup and delete the rest. If it is present, delete the backups. Either way, delete that target's temporary files. A folder-wide sweep should also remove leftover temporary files of any target. Name matching must be strict: an exact dated pattern and exactly eight lowercase hex digits. `Settings-2501x2_090000.bak`, `.Settings.ini.0BADF00D`, `.Settings.ini.0badf00`, `Settings.ini.bak`, other targets' files, and a bare `.hidden` must survive. The agent's start-up and the update store probably need to call these, and that needs a look.

For tests, the long-temp-folder case flips: replacement now succeeds and leaves only `Settings.ini`. The backup test checks that the target keeps "OLD" while backed up, is restored after an uncommitted replacement, and that an unreplaced, uncommitted backup just vanishes. The missing-or-folder test checks that the folder is untouched. The failure-table cases drive `replaces_fail`, and the write-fails case expects `kFast.tries` attempts.

A `before_replace` callback and the extra step can snapshot the work folder at both kill points. Each snapshot must hold one whole content, and recovery must leave only `Settings.ini` with that same content. The recovery tests should pin down the counts: 2 removed when a backup is restored (the older backup and the temp file), 3 when the target is in place. They should also check the no-op case and the sweep's count of 2.